The two refusal-box tests, copying the message from the keyboard and Space answering the box after a click into its text, each build the same critical message box by hand. Each one sets the "Outil ADB refusé" texts, opens the box, waits for it to be exposed and fetches its window and informative label. The duplication means the tests can drift apart from each other and from how the application really opens a refusal. I want one shared way to get a shown refusal box, its window and its label, so each test states only what it checks.

Today both test slots start with the same seven lines. They construct a QMessageBox with Critical, title "Tessaline" and an Ok button, and apply PlainMessageBox::setTexts with the heading and kMessage. Then they call open(), QVERIFY the exposure, take windowHandle() and find the "qt_msgbox_informativelabel" child through the small messageLabel helper, and finally QVERIFY that both pointers are non-null. Only after this setup does each test begin its own checks. Copying the setup invites drift: if the way windows open a refusal changes, one test may be updated and the other forgotten.

A free function returning a box cannot work here, because QMessageBox is a QObject and cannot be copied or moved out. So I'll use a small struct in the anonymous namespace that owns the box as a member, built with the same constructor arguments, and holds window and label pointers. An open() method does the texts, open(), exposure wait and lookups. It returns false if the box isn't exposed or either pointer is missing. The tests keep QVERIFY(refusal.open()) so a failure still aborts the slot at the right place. QVERIFY can't be used inside a bool-returning helper anyway, since it expands to a plain return. The messageLabel helper becomes redundant, since its lookup moves into open().

One case to watch is object lifetime. The struct lives on the test's stack, so the box is destroyed at the end of the slot, just as the local box is now. Window and label stay null until the box is exposed, and open() returns early if exposure fails, so callers never see a half-filled struct with a true result. In each test I'll bind local references and pointers, box, window and label, to the struct's members. That way the rest of each test body can stay as it is.

Nothing outside this file should need to change. The tests must still pin down the same behaviour. The message must be too wide for one line, and copying it must give it whole. After a click and double-click into the text, Space must still answer the box. The refactor should leave every assertion after the setup intact, so both slots pass exactly as before.